Identification always waits the full 200 ms read time-out, even though the controller's reply is short and finishes early. The echo drain after write-only frames also uses a fixed short bound that ignores baud rate and latency. Both waits should follow the real wire timing. That makes identification fast when the reply ends early, and the echo drain reliable on slow lines.

Right now Identify writes "IZ" and does one read of up to kIdentReplyMax characters under the 200 ms read time-out. The controller's reply is shorter than 50 characters, so that read runs until the time-out expires. SendOnly drains the echo characters from "T" items with a fixed kEchoDrainTimeoutMs of 30. That bound does not account for how long the text takes to cross the wire at the line rate, or for the latency timer, so on a slow or high-latency line the echo may arrive late and corrupt the next reply.

I'll read the first character with the full 200 ms. After that I'll keep reading with a quiet-gap timeout from the backend's wire timing, capped by whatever is left of the 200 ms deadline. The loop stops on an empty read or at 50 characters. The echo wait becomes replyWaitMs over the text length and echo count, and kEchoDrainTimeoutMs goes away. The tests in this file should check that the first read timeout is 200, that the last one is the quiet gap, and that the echo read timeout equals replyWaitMs for a 31-character frame with a 2-character echo.